The normal run log lands under a macOS-style home path ("Library/Logs/Quillon/LastRun.log"), which makes no sense on Linux. It should follow the user's XDG state directory (XDG_STATE_HOME, else ~/.local/state) in a quillon folder. Any folders made for it should be private to the user.

Today runLogPath(false) glues "/Library/Logs/Quillon/LastRun.log" onto homeDirectory(). It ignores XDG_STATE_HOME and never checks that the folder is private. RunLog::open then calls fm.createDirectory with the default mode. The preview path under userTemp() is fine and stays as it is. I want the normal log to come from a helper, runLogFolder(true), which probably sits on the user's state directory with a "quillon" folder. The log file is that folder plus "/LastRun.log", and an empty folder still means no log. I won't just swap the suffix on home, because that would still skip the variable and the privacy check the cache lookup already does. ~/.local/state is often missing on a fresh account, so this lookup has to create it. The cache and config lookups only read, so they don't.

When open creates the quillon folder, it gets 0700. The header comments need to say the log lives in the state directory and that missing folders are made 0700. The test fixture should set XDG_STATE_HOME (and XDG_CONFIG_HOME) inside its private folder, so tests never touch the real one. Tests should pin two things. First, the default path equals the resolved XDG_STATE_HOME plus "/quillon/LastRun.log". Second, when the state folder is missing, logging creates both it and the quillon folder with mode exactly 0700, and the log file gets written.